Copying a replicated table into the copy database is slow and memory-hungry on large tables. Every source row becomes a vector of separate variant values, and every field is checked against the copy's row by comparing text forms, even when the row has not changed at all. The copy writer and the repair path should hold and compare rows much more cheaply. Results must not change: NULL stays apart from '', trailing blanks and fine decimal or sub-millisecond differences still count, and unchanged rows are still recognised as unchanged.

Today TCopyWriter::Add takes a std::vector<ibx::TIBValue> for each working row. It reads the key from row[key_index_], adds the HeldBytes of every value to batch_bytes_, and keeps the values inside a Row of the batch. When the batch is written, the free SetParams copies each value into a statement parameter with SetAsVariant. WriteRun and WriteSingle work on Row objects. The probe that fetches the copy's rows for the batch is probably checked field by field with SameCopiedValue, which tests IsNull and then falls back to comparing AsString. So every field of every row is built as a variant, stored one by one, and often turned into a string just to learn that nothing changed. TCopyRepair keeps its rows as vectors of vectors in the same way.

I want rows held as packed bytes in an ibx::TIBPackedRows. The writer appends the first columns_.size() fields of the given row into its own rows_. Batch entries keep only the key and the kind. SetParams becomes a member that reads values by row index, and WriteRun and WriteSingle take indexes. Add therefore takes the source's packed rows plus a row index. TCopyRepair::Write changes the same way, and callers that built value vectors, possibly through source_rows, have to pass packed rows instead. The batch limit now counts all value bytes, not only text and BLOB bytes. The byte count probably comes from the packed rows now that batch_bytes_ goes away, but I still need to check that.

For comparing, I put the rule into a TCopiedRowComparer built for a fixed number of fields. Comparing raw bytes on its own is not enough, because the working and copy columns may be encoded differently, for example through a different type or charset. Equal values could then have unequal bytes. The comparer asks SameEncoding for each field at the first pair of rows it sees and remembers the answers, since every row given to one comparer comes from the same two queries. If all fields share an encoding, one PackedPrefix comparison settles a row that is completely unchanged, which is the common case. Otherwise a field whose encoding matches and whose bytes are equal is skipped. Only the rest are turned into values and compared with SameCopiedValue, so the existing text rule still decides every real difference. The first_only flag lets the writer stop at the first differing field when it only needs to know whether a row is the same.

I could instead keep value vectors and only speed up SameCopiedValue. That would leave the per-value allocations and the conversions, which are most of the cost. Deciding the encoding again for every row would waste work the first pair already does.

The risky cases are byte equality that lies. A longer earlier value could leave bytes in the message buffer that make two shorter values look alike. Trailing blanks, '' against NULL, a fourth decimal digit and a 0.1 ms timestamp difference must all give different bytes. AppendRow must also keep values intact when it copies only a prefix of fields. A key seen again still flushes the batch before the new row is appended.

Tests should round-trip every value type through packed rows. They should read the same table back in reverse order on a separate connection and check that a field's bytes are equal exactly when its values are, and that whole-row prefixes match for matching rows. Tests for the comparer should cover mixed encodings and first_only.